Partial sweep reads sometimes return at once with an empty range (start equal to stop) and no new data, even though the sweep is still running and a new point is about to arrive. Each call should block until it actually has a new point to report, unless the sweep stops or its thread fails.

Right now Partial waits once on m_doneEvent, checks IsRunning, then under m_mutex hands back m_reportedStart and m_publishedStop, advances m_reportedStart and calls copy(). The sweep thread can publish a point and set the event after an earlier call has already taken that point. That leaves the event set. The next call then wakes straight away with m_publishedStop equal to m_reportedStart and returns an empty interval. Callers see a successful but useless read.

My fix is to loop around the wait. After waking and taking the lock, if nothing new has been published and ThreadFailed() is false, I go back to waiting. I keep ThreadFailed() as an exit so that a failed thread still returns and GetterStatus() can report the error. The IsRunning check stays inside the loop so a stop still ends the wait. Re-waiting rather than clearing the event up front avoids racing with the producer. This assumes m_doneEvent resets on Wait; that needs checking. A test should read a point, let the event be set again with no new data, and confirm the next Partial blocks until a real point arrives.